The saturation effect runs its full per-sample work separately on left and right, even when the two sides are the same, which they usually are while only the mono voices are playing. That is wasted CPU in the pad effects chain. Skip the duplicate work when the sides match, with output that stays bit-for-bit the same as processing each side on its own, including after a block where the sides differ.

Right now applyEffectSaturation builds the coefficients and calls corvessa::processSaturation once for each of the two channels, each with its own saturationLow and saturationMid state. The voices sum to one signal on both sides until something stereo joins in, so in the common case both calls do identical work. If the left and right band states match and the input samples match, the outputs and the new states have to match too. So I can process the left channel once, copy it to the right, and copy the states across. I compare with memcmp on the raw bits and not with float equality, because == treats -0 and +0 as equal and never matches NaN, and I want the shortcut only when the results are certain to be identical. The state check matters: after a block where the sides differ, the states split, and identical audio after that must take the full path. Otherwise the result would silently differ from true per-side processing.

The test should drive a series of blocks, with one block in the middle having different sides, and compare against per-side processSaturation with its own states, using exact equality. That needs a test hook that calls applyEffectSaturation directly.